When the slide show advances, the next image has been decoded in the background but is still at full size. It only gets scaled to fit the pane on the UI thread at the moment it goes on screen, so switching slides can stall visibly on large pictures. Whoever queues an image load should be able to ask for extra work, such as scaling for the target pane, to be done on the loader thread right after decoding. The image would then be ready to display when its turn comes.

Today `TTaskForm::AddImageTask` takes a requester, path, tag and completion callback and stores them in the requester's slot. `StartImage` later moves the pending path out of the slot, resolves the item through `factory_->ResolvePath`, and asks the factory for a loader. The loader decodes the image on the worker and posts back to the owner. Nothing runs between decoding and handing the image over, so any display preparation has to happen on the UI thread.

I'll give the request an optional callable that runs on the loader thread on the decoded image. It belongs to one request only, so it lives in the slot beside `onComplete`. It gets replaced along with the rest when a newer request overwrites a pending one. In `StartImage` I move it out and clear the slot's copy so it cannot leak into a later request. Then I pass it through `ILoaderFactory::StartImage` into the `TImageLoader`. I could put a scaling hook on the task form or the loader itself, but the requester knows the target pane's fit and the task form does not. A per-request callable keeps the task form ignorant of what the work is. The parameter defaults to empty on `AddImageTask`, so existing callers are unaffected.

Edge cases: the hook must be skipped when decoding yields no image. Anything it throws has to be swallowed so the unprepared image is still delivered. The hook runs off the UI thread, so whatever it produces must be handed back under a lock and matched to the exact image it was made for. The interface change means every factory has to take the new argument, including the test fakes, and the counting factory has to forward it. Tests should check that the hook reaches the loader for its own request only, that a replaced pending request drops its hook, and that a throwing hook still delivers the image.